The benchmark tool for the derivation and count steps is too rigid to study where the counter spends its time. Every figure is fixed at seven runs, and a row shows only times and the count. It says nothing about what the counter did: parts counted, cache hits, entries given up, the largest part, memory used. There is also no way to check the counter against general model counters on exactly the same rules. I want the repetition count to be settable and each row to show the counter's statistics. I also want the option to write each job's derived rules out as DIMACS CNF with `--cnf FOLDER`, for outside comparison.

The bench times the derivation and the count for each job from input files and for synthetic jobs, and prints one row per job. MedianMilliseconds uses a file-level constant of seven repetitions. The baseline limit travels as a bare int through MeasureFile, MeasureSyntheticJobs and MeasureJob. The count goes through CountSubuniverses with lattice.order. That signature is changing to take an element count n, since the order no longer guides the search. So the call has to pass n, which is already computed as lattice.Size().

I now have three settings from the command line: baseline seconds, repetitions and a CNF folder. Adding a second and third bare parameter to every function would be clumsy. I'll gather them into a small options struct passed by const reference. MedianMilliseconds takes the repetition count explicitly. MeasureFullTableDerivation needs only that count, so it gets just the int. When parsing, a repetition count below one is clamped to one. Otherwise the median of an empty vector would break. Creating the CNF folder with create_directories at parse time means the writer can just open files there.

For the statistics, the counter's Stats() describe its last count. The timed loop reuses one counter, so after the repetitions the stats would reflect a count that may profit from earlier runs, if the cache persists between counts. I haven't checked whether it does. I prefer one extra count on a fresh ClosedSetCounter and report its stats: parts counted, cache hits, entries replaced, largest part and peak cache bytes in megabytes. The old cacheEmptied field is going away in favour of cacheReplaced, so I print the new name. The extra count is untimed, so it doesn't disturb the figures.

The CNF encoding maps element e to variable e+1. A rule (l, r, z) becomes the clause "not l or not r or z". When l equals r it becomes "not l or z", so the literal isn't duplicated. A rule whose result equals a premise is always satisfied. I drop it, and the header's clause count must count only the kept clauses. The header declares all n variables even if some never appear. Free elements then double the model count just as they double the closed-subset count, and the counts match. The rules come from RulesOf(derivation.table), the same rules the counter sees. A file that cannot be opened gets a message, not a crash.

Names matter for the CNF output. File jobs get the file's stem plus "_job" and the job number. Synthetic jobs get no name and so write nothing. The random ones are reproducible from fixed seeds anyway, and the header comment says files are written per job. I will let the synthetic rows skip the CNF through an empty default name. The full-table derivation row has no count, so it has no stats or CNF either.

To check the change, the thing to pin down is the CNF's model count. Running an outside model counter on a written file should give exactly the bench's count for that job, including jobs with free elements and rules whose result is a premise. The stats line should show a largest part no greater than n. A single repetition should still print sensible times.